After the sum-tools fill, the grid's current cell sits in a row or column of no size. When the user tabs to the grid, nothing on screen shows that it has the focus, because the focus mark would be drawn on a cell that cannot be seen. The grid should still show the focus round its own frame in that case. Its Row and Col must stay where the fill left them, and the mark must go away once the focus moves on.

The fill in frmSosu leaves MSFlexGrid1's Row and Col on a cell whose row height times column width is zero. Tabbing to the grid then gives the model's focus to the grid, but the cell it would highlight is hidden, so the screen looks the same as before. The details window has the same problem with MSFlexGrid2, whose current cell ends up in a grey end row of no height after the load. I want one rule for both. A grid can say whether its current cell is shown, using a check like Grid::cellShown that needs at least kShownPixels in each direction. When the cell is hidden, the grid draws its focus on the frame and leaves Row and Col alone. Moving the current cell to a visible one would be simpler, but it would change state the program's code reads.

The test should press Tab the way a user does, not call setFocus. So it needs a helper that activates the window and sends Tab to Qt's focus widget until the model's active control is the grid, plus a changedArea helper that compares grabs taken before and after. First I put the focus on Command1 so the window's opening focus cannot mask the result.

The test then checks three things. The changed area covers nearly the whole table, within 4 pixels. Row and Col are unchanged. After Shift+Tab moves the focus away from the grid, the picture matches the one taken before, so no mark stays behind. The details window gets the same test, without the leave step.